The mail-server stop test, which starts a copy of the test program that brings up Dovecot and the SMTP capture and is then killed, drives that child through QProcess. Other tests in the suite are moving off QProcess onto one shared child-process helper in the test support code, and this test should follow. It should still run the holder child with the holder flag and TMPDIR set, keep its standard input open so it waits, read its output until READY for at most a bounded time, then kill it outright. The point of the test stays the same: no mail server outlives a killed test program.

Today the test builds a QProcess with the full system environment plus the holder variable and TMPDIR, merges stdout and stderr, starts the test binary filtered to MailServersHolder.StartsBothServersAndWaits, and waits up to 10 seconds for it to start. It then polls up to 300 times with waitForReadyRead(100), appending readAll(), and stops early if nothing arrived and the child is NotRunning. After parsing the READY line it calls kill() and waitForFinished(10000). The other tests that start children (TChildTest, the gammu runner, the Python peer) are moving to TChildProcess from support/ChildProcess.h, and I want this test to use the same helper so every child in the suite is started and waited on the same way.

I replace the QProcess with a TChildProcess started through TOptions. StdinPipe must be true: the holder waits for its input to end, and a closed stdin would let it finish before the kill. Environment takes "NAME=value" strings, so I pass the holder flag as "=1" and TMPDIR as the temp path. I am relying on Environment adding to the inherited environment rather than replacing it, as the TChildTest and gammu callers also assume; that still needs a look in the helper. Start returns false with an error string, which goes into the assertion message so a failed launch explains itself, instead of a bare waitForStarted failure.

The read loop becomes a 30-second deadline on steady_clock, matching TChildTest::WaitReady. Each turn waits up to 100 ms for data and appends ReadAll. When nothing came, I wait up to 100 ms more for the child to finish and break if it has, so a child that dies early does not burn the whole deadline. The final ReadAll after the loop picks up anything written just before exit, so the assertion on "\nREADY " can print the whole output when it fails. This needs <chrono>; it probably arrives through the new header, but that should be checked.

For the kill I use the pid and ::kill with SIGKILL, the same approach as TChildTest::Kill. Using SIGKILL keeps the meaning of a killed test program that gets no chance to clean up. I first assert that Pid() is greater than zero. A zero pid means the child already ended by itself, and the assertion says so rather than signalling a stale pid. I still need to confirm that this file includes <signal.h> for ::kill and SIGKILL. The test should keep pinning down that after the child ends, both server pids are gone and both ports refuse connections within the wait.